A run's pier table can only hold beams placed on a single curve. Beams placed along a whole alignment cannot be kept in it, so the window has nowhere to record them. The command-line batch command writes its own CSV, with its own titles, header text and cell formats. It can drift from the window's export. I want one run record that holds groups of both kinds. Its column titles and CASS point names should say left and right wherever ends are on a road. The batch command's CSV should be exactly what the window would export for the same beams.

Today BatchCommand builds its CSV by hand. BatchTitles takes the export column titles and swaps 内侧 for 左侧 and 外侧 for 右侧. Each row is assembled field by field: a counter, a fixed group "1", the orientation, TypedChainageCell for Kp, ChainageCell for each end, FixedText for coordinates and lengths. A "第 1 组：线形 …" header string goes into the 平曲线设定 column. The road loading sits in this file too: LoadedRoad, MainPointRow, JointRows, ElementLetter, LooksLikeXml and RoadFromJdTable, with the LandXML and element-table branches written inline in LoadRoad. None of this can be reused by the window, which records its results in a PierTable that knows only single-curve set-ups.

The cause is that the table has no idea what a group was placed on. I am giving PierGroup a GroupKind, with StartAlignmentGroup to open a group whose header is "第 n 组：" followed by a description, and AddAlignmentRow to add to it. The alignment-specific pieces move out of this file into a shared records header, so the window's alignment page and the command line use the same code. That covers the road loaders (RoadFromLandXml, RoadFromElementTable, RoadFromJdTable, LooksLikeXml, LoadedRoad), plus AlignmentGroupDescription for the header and AlignmentRowOf for a row's texts. BatchCommand then fills a PierTable and calls TableCsv with the bom flag. I considered keeping BatchTitles' string replacement in the command. The export would then still differ from the window's and would fail for a mixed table, so the side words belong with the table: SideWordsOf and WithSideWords.

SideWordsOf returns the plain 内侧/外侧 when no group is an alignment's and 左侧/右侧 when every group is. When the table holds both kinds it returns "内侧/左侧" and "外侧/右侧", since one title must cover both. TableTsv, TableCsv and the model's headerData all pass their titles through it. PierTableModel::Sync must emit headerDataChanged when the group count changes, because adding a group of the other kind changes the titles. CassPoints names the ends -L and -R on an alignment group instead of -IN and -OUT. The window's model needs an EditTable accessor so the alignment page can add to the run's one table.

There is an edge case in PierTable::Add. A single-curve row that arrives after an alignment group must not land under that alignment's header. Add searches backwards for the latest single-curve group and reopens it with StartGroup, copying it first because StartGroup grows the vector. If there is none, Add opens a bare group numbered after the rest. AddAlignmentRow, by contrast, assumes StartAlignmentGroup came first, so BatchCommand must open the group before its loop. It does, even if every item is refused.

I am least sure about byte-for-byte equality with the old batch output. TableCsv's row number and group columns, and what it writes under kSetUpTitle for an alignment group, still need a look against the old fields. The same goes for whether AlignmentRowOf keeps the typed stretch on Kp and the computed one with "[n]" on the ends where a chainage repeats. AlignmentGroupDescription should probably reproduce "线形 path  设计中桩 … B… 左半幅 … 右半幅 …".

Tests should pin down several things. Batch output on each of the three file kinds should match the former CSV, titles with 左侧/右侧 included, with and without the byte-order mark. A mixed table should get the combined titles. Add after an alignment group should open a new single-curve group that has the earlier set-up's inputs, or a bare group when there was none. Row numbers should run on across groups, and CASS names should read -L/-R only for alignment rows.